The rates editor and the options dialog each carry their own identical copy of the same window behaviour. Escape presses Cancel and F1 presses Help. The close box asks the dialog's logic whether it may close, and Hide and Unload are handled too. The copies can drift apart: only one explains why the close path avoids QDialog's own close. I want the behaviour written once and shared by both dialogs, and by later ones.

Today frmOV_Rates and frmOV_Options each derive from QDialog and IFormView and repeat the same code. They make the window modal and drop the context-help button. ShowModal clears m_unloading and calls exec. Hide calls hide. Unload sets m_unloading around close. reject clicks cmdCancel. keyPressEvent turns F1 into a cmdHelp click. closeEvent asks Form_QueryUnload with mode 1 when unloading and 0 otherwise. It ignores the event if the logic cancels, and otherwise accepts and calls done(Rejected), so Cancel is not pressed a second time.

The two logic classes are different types, so a base class that takes a form type can't reach cmdCancel, cmdHelp or Form_QueryUnload directly. A template would work but adds weight. Instead I'll have the base hold references to the Cancel and Help CommandButtons and a std::function for the query-unload callback. Each dialog passes a lambda that forwards to its form. The base is declared next to the other form widgets and implemented in this file. The callback is checked for emptiness before the call.

frmOV_Rates keeps its own ShowModal, because it sets the caption from the plan name first and then calls the base. Its header loses the overrides and m_unloading. Both source files drop the QCloseEvent and QKeyEvent includes. Tests should pin down four things:
- Escape clicks Cancel once.
- F1 clicks Help.
- A cancelled close keeps the window open.
- Unload reports mode 1 and the close box reports 0.